Several things in `convert` let a script believe it got what it asked for when it did not.

- A seed given without random case is accepted silently, yet it changes nothing.
- A table that converts none of a phrase's characters prints an empty password with no remark.
- When phrases come from standard input and one is rejected, the message does not say which line it was.
- Label printing reads a password from standard input in its own way.

Both commands should read standard input the same way, including the leading byte order mark and read failures.

Today `RunConvert` calls `model.SetSeed` whenever the seed option is set, whether or not random case is on. Without random case the seed has no effect, so a script that passes only a seed expecting reproducible variation never learns it is being ignored. I want that to be a usage error: a `CliError` with `kUsage` that tells the user to give the seed together with the random-case flag. I put the check before the number is parsed and set, so the combination is refused before any work is done. Refusing seems better than a warning, because the output would be misleading either way.

The empty-output case comes from the table, not the arguments. `model.Convert()` can return an empty string when no entry matches any character of the phrase, and a script would take that empty line for a password. I add a `Warning` after the conversion, only when the output is empty and the phrase is not. An empty phrase giving an empty password is expected and should stay quiet. The strength estimate already treats an empty password as having none, so nothing else there needs to change.

For standard input, the loop now builds a `files::LineReader` on `STDIN_FILENO`, strips the byte order mark by hand on the first line, and afterwards throws `kUnreadable` with `FileErrorReason`. `LabelPassword` does something different. It reads the whole of "-" through `ReadFile`, cuts at the first newline, drops a trailing carriage return, and strips no mark. Rather than copy the convert loop into label printing, I move the line reading into one shared reader in the cli files header. That reader handles the mark and reports a read error through its own check, and both commands use it. `LabelPassword` then reads only the first line instead of the whole stream. When no line arrives, it still runs the check so a read error surfaces, and otherwise falls through to its existing "empty password" refusal. With this, the `Utf8.h`, `FileErrorText.h` and `unistd.h` includes in the convert file are no longer needed.

So that rejected stdin lines can be named, `katakanaOf` takes a label argument that defaults to "言葉". The stdin loop counts lines from 1 and passes "標準入力 N 行目の言葉". I also change it to hand `FieldText` the conversion function (`ComposeRomaji` or `KatakanaModeUtf8`) rather than an already computed string. Label printing likewise passes `Cp932Form`. This probably lets `FieldText` apply the conversion itself after it has held the phrase to the field limit, instead of converting text it is about to reject. That signature change still needs a look across every `FieldText` caller. The existing rule that lines before a bad one keep their passwords, by printing `out` before rethrowing, stays as it is.

Tests should pin down the following:
- A seed without random case exits with the usage code and the new message, and a seed with it still works.
- A table lacking every character of a phrase gives the warning and an empty line, and an empty phrase gives no warning.
- A bad third stdin line is named as line 3, and the earlier passwords are still printed.
- A byte order mark on the first stdin line is dropped in both convert and label printing.
- A read failure on standard input is still reported as unreadable.